The `expected` command only takes its hourly weather from a local `--weather-file` CSV. Users with no such file should be able to name the Open-Meteo or PVGIS archive instead, give consent with `--yes` before anything is contacted, and have later runs reuse the weather kept in Data/Meteo. The command's help text has to describe both ways.

Today the help entry for `expected` names one source only: `--weather-file METEO.csv`, with its columns time;ghi;dni;dhi;temp_air;wind_speed and end-of-hour UTC stamps. The command itself is gaining a second source, `--weather open-meteo|pvgis`, so the usage line in the Commands table must show the two as alternatives. It should also say that the archive weather is kept in Data/Meteo and that `--yes` is the consent to contact the service. Otherwise `help` would disagree with the new refusal message, "Indiquez la météo : --weather open-meteo|pvgis ou --weather-file METEO.csv.", and with the refusal printed when `--yes` is missing.

I am splitting the synopsis over two lines, because the parenthesised choice plus `--from`, `--to` and `--by` would overflow the column. The description under `[--alerts]` is rewrapped to fit the same indentation. The rest of the text, about the hourly, daily and monthly output, stays as it is. The CLI test pins the refusal text, the single request starting the day before the record, and that a repeat run answers from the cache.